The script runner still passes file system paths around as plain strings. It splices them together with "/" and decides whether a path is absolute by looking at its first character. Most of the program now carries paths in a dedicated path type. The script context, the placeholder expansion for $DEMO, $DATA, $TMP and $START, the reverse shortening used in transcripts, and the "dump chart" and "dump files" commands should work on paths of that type too. They should keep printing the same UTF-8 text in the transcript, so file handling stays consistent and non-ASCII names survive.

Today expandScriptPath takes a script-supplied string and returns a string. It checks each placeholder from pathNames: an exact match returns the folder, and a "name/" prefix goes through joinPath. A leading '/' means the path is absolute and is returned as it is. Anything else is joined to scriptFolder. shortenScriptPath does the reverse with string starts_with tests against "folder/". Both feed the transcript, and the "dump chart" and "dump files" branches of the Runner hold the expanded result in a std::string before calling savePng, isDirectory and sortedFileNames. The rest of the project is moving to Path: the ScriptContext's scriptFolder and savePng, the TranscriptShell, the printer and the tests. This file is the seam where strings would otherwise have to be converted back and forth.

I keep the script-side input as a std::string, because a script names files in UTF-8, and return a Path from expandScriptPath. Joining becomes folder->join and scriptFolder.join. The absolute check becomes Path(path).isAbsolute() rather than peeking at path[0]. pathNames now hands out pointers to Path, matching AppPaths. shortenScriptPath takes a Path but still returns a std::string, since it produces transcript text. It compares with == and isInside, then slices the raw bytes by the folder's byte length. I could convert the Path to a string at the start and keep the old starts_with logic, but that would duplicate the containment rule the type already owns.

There are edge cases. The placeholder that exactly equals a folder still maps to the bare name. Empty folders are still skipped for the placeholder loop. The old code guarded the script-folder case with !scriptFolder.empty(). The new code relies on isInside, so I probably need to check that isInside against an empty Path is false. The substr offsets assume isInside means "folder followed by a separator", exactly as the old "folder/" prefix did. The +1 for the script folder drops that separator, while placeholders keep it. If isInside also accepted a folder ending in a slash, these offsets would be off, so that needs a look.

Tests should pin down a few things. $DATA on its own expands to the folder, and $DATA/x joins. An absolute path passes through, and a relative one lands under the script folder. Shortening round-trips each case, including a sibling folder whose name merely starts with a placeholder folder's name, which must stay unshortened. Non-ASCII file names should also come back byte-for-byte.